On a server-backed ledger, rebuilding an account (what the balance repair runs) recomputes the running balances but leaves the account's stored credit and debit totals untouched. If an administrator switched off the server's triggers or edited the totals table by hand, the totals stay wrong even after a repair. Rebuilding an account should also set its totals right from its entries.

Ledger::rebuildWhole calls rebuildFrom for the account, then reads the totals through totalsAfter and commits them with commitRemembering. On a server those totals come from tessal_totais, which the server's triggers keep up to date. Nothing in the rebuild path touches that table. So once something has bypassed the triggers, such as an entry inserted with triggers disabled or a hand-written UPDATE on tessal_totais, the rebuild faithfully reports the wrong totals it finds there. The repair the user runs to fix things then fixes nothing.

The fix belongs in rebuildWhole, guarded by m_server and run inside the same Work. The totals it then reads already reflect the recomputed row. I'll write a single upsert that sums credits ('C') and debits ('D') from lancamentos for the account, using tessal_centavos, with COALESCE to 0 so an account without entries gets zeros. ON CONFLICT (cd_conta) overwrites an existing row. Doing the sum in SQL keeps the server's cent rounding identical to what the triggers do, where a client-side sum could drift from it. A file source keeps no totals, so nothing changes there. The test bypasses the triggers for one credit of 5 and corrupts vl_debitos to 1. It then checks that totals read {10000, 1}, that a rebuild returns {10500, 3000}, that the balances become 100, 70, 75, and that a later post builds on the corrected totals.